Several tests seed the database with one native statement string that holds two or more SQL statements separated by semicolons. The execution path probably does not accept multi-statement batches, so that seeding is unreliable. Each statement should run on its own so the tests seed what they intend.

In the scan-append test, the step that simulates the other desk saving records 8 and 9 sends one string to d.exec. That string holds an INSERT into DT, then a semicolon, then an INSERT into PG. Other tests seed the same way: Desgn/DesgnHS setup in prepareFolder, per-id DT/PG rows, and the Append test's concurrent save. My guess is that the native executor, likely the MDB driver path, handles one statement per call. That would leave the later statements unrun or raise an error, and the tests would then depend on seed data that is missing.

I could make the executor split on semicolons. That is fragile with string literals, and it would change the production code just to suit the tests. Splitting the test seeding into separate exec/executeNative calls is simple and explicit. Each statement ends without a trailing semicolon, and the DT inserts still run before their PG rows. The test should pin down that both the DT and PG rows for 8 and 9 exist before the 10th scan is taken.